The tag editors have no undo. A slip while typing into a field, or a wrong value picked in a control, can only be taken back by reloading the whole tag, and that throws away every other unapplied edit. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back through the editor's changes. Their menu text should name the step they will act on. The shortcuts must reach the menu even when a text field has the focus, so they behave the same everywhere in the editor.

Today the frame builds menu actions from MenuItem entries: text, command id, shortcut, and Qt::WindowShortcut context. update_menu only touches an action's enabled and checked state from command_state. Adding Undo and Redo items to the Edit menu and routing them to the editor's QUndoStack is the easy part. Two things in the frame still fall short. First, a focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for Ctrl+Z and runs its own per-field undo, so the menu action never fires. Second, the menu text is fixed, so "Undo" cannot say what it will undo.

For the keys, I could subclass every field, or turn off the fields' undo one by one, but that would spread across every editor. Instead I let the app list the keys the menus keep, and install an application-wide event filter once that list first becomes non-empty. On ShortcutOverride, if the pressed key combination is in the list, I ignore the event and return true. The widget never claims it, so the shortcut system hands it to the action. Every other event goes on to QMainWindow::eventFilter. Ctrl+Shift+Z has to be in the list as well, since fields take that for redo too.

For the text, command_state's CommandState already carries a text. update_menu should use it when it is non-empty, and fall back otherwise. So I store each item's creation text on its action as a property, because without it an empty state would leave the last step's name stuck on the menu. A test should check that Ctrl+Z in a focused line edit triggers the editor's undo and not the field's own. It should also check that the menu shows the step name, then goes back to the plain "&Undo" once the stack is empty.